A screen reader reads each total's value label by its caption alone, such as "APR (EU)", so the listener hears what the figure is but not the figure itself. Each total's value should be announced with its caption and value together, for example "APR (EU) 12.7 %", so the totals are usable without sight. The tests should check for this.

Today the tests expect each total's value label to have the bare caption as its accessible name. The `totalShown` helper finds a visible label whose `accessibleName()` equals the caption and returns its text. The APR check looks for a label named after the caption whose text ends in " %", then compares its tooltip with the explanation. Once the window names each value label as caption, one space, then the value, both lookups would find nothing. So both need to match the combined form.

I build the expected name from the label's own `text()` rather than hard-coding figures, because the values depend on the loan. That also checks that the name and the shown text agree. In the APR loop I test the " %" suffix first, then the name, so only rate labels are considered. The single space matters and should stay exact. The production side has to set the name wherever the totals are refreshed, probably in `showTotals`, so it stays current when the loan changes. That still needs a look, as does any other caller that still compares against the bare caption.